When renewing an access token fails because the provider's answer cannot be read (a transient problem, not a withdrawn sign-in), the session probably treats it like a revocation: it reports the sign-in as withdrawn and does not retry. Such failures should be reported as a renewal failure, leave the session not revoked, and be retried on the next token request.

The session test currently assumes every failure means revocation: it checks that session.Revoked() is true whenever the failure text is non-empty, and its final round fetches with an empty previous token even when the earlier token was refused. That fits the "revoked" row, where a single refresh (count 1) answers three fetches. It does not fit an unreadable answer, which should yield "the access token could not be renewed: the provider's answer (HTTP 200) could not be read" and should not block later attempts. The session code probably needs to keep only true revocation as sticky, while ordinary renewal failures are reported to the current waiters and then forgotten.

For the test I add a "renewal failed, tried again" row using mode=garbage with one fetch and an expected refresh count of 2. The final round must pass the refused access token again, as a real caller would after a rejection, so that it really triggers a second refresh rather than reusing a held answer. Revoked() should be true only when the failure text starts with "the sign-in with the provider was withdrawn". Both rounds should still report the same failure and hand out empty tokens.